The U2F certificate fetch has four problems. When a key wants the short register form and keeps refusing, for example while it waits for a touch, it is asked again as fast as it answers. A key that keeps answering "more bytes remaining" is held only by the touch deadline, even when it sends no data. If the temporary certificate file cannot be written, nothing tells the user. The result also does not say how the fetch ended, so the command line cannot turn it into an exit status. Retries should be paced, runaway chains should end, write failures should be explained, and every fetch should report its outcome.

Today `RegistrationExchange::RunShortForm` resends the 69-byte short request in a tight loop until it gets `kSwSuccess` or the deadline passes. Its comment assumes a key that wants the short form answers at once. That does not hold for a key waiting for its touch, or for one that refuses every time. The extended path in `Run` already sleeps `kU2fRetryPauseMs` after each register attempt, so I give the short form the same pause. There is a second reason. If `DeadlinePassed` only moves forward as the `Clock` is told to sleep, which is probably true of a test clock, a loop that never sleeps could spin for a long time before it times out.

The GET RESPONSE branch in `Run` has a similar weakness. It sends `00 C0 00 00 xx`, appends whatever comes back, and relies on `DeadlinePassed` to stop a key that chains forever. That branch never sleeps, so the same clock concern applies. A key that answers 61xx with no data never grows the buffer, so any size check inside `Append` would probably never fire either. I would rather end this in a way that does not depend on time: count the chain rounds and stop once there are more than `kMaxGetResponseRounds`. The limit is meant to be the point past which the chain could no longer fit the registration data. When it is hit, I trace the cause and show `kU2fGatewayFailedText`. A timeout message would be wrong here, because the key is misbehaving, not waiting. With a hard round limit in place, the deadline check in this branch adds nothing, so I drop it.

The counter needs care. It resets every time the extended register request is sent again, which happens whenever the status falls back to `kSwConditionsNotSatisfied`. A chain that ends in 6985 and then starts over gets a fresh allowance. The check is `++chainRounds > kMaxGetResponseRounds`, so exactly that many GET RESPONSE commands go out, and the next attempt ends the exchange before anything is sent. The rule that chained data is appended whatever status word closes the chain stays as it is.

`RenderRegistration` currently ignores a failed `WriteTempCertFile`. The certificate rows appear, but export and the viewer have no file, and nobody says why. `WriteTempCertFile` now reports a reason through an out-parameter. I show that reason with `CertFileNotWrittenText(why)` as a warning, not an error, because the rows do not need the file. The FIDO2 render path and `ExportCertificate` get the same treatment. Export also needs a `Prompts` argument to display the warning, so its callers have to be checked.

`FetchResult` now carries a `FetchOutcome` as well as the count. On the U2F side, a failed `Run` and an unparseable registration both map to `kFailed`, and a rendered certificate maps to `kRendered` with a count of 1. `FetchU2fCertificates` returns the result of `RenderRegistration` directly and no longer wraps an int. U2F has no PIN or cancel step, so those outcomes never come up here.

Tests should cover these cases:
- A short-form key that refuses a few times leads to one `kU2fRetryPauseMs` sleep per refusal and still succeeds.
- A key that returns 61xx endlessly, both with and without data, produces exactly `kMaxGetResponseRounds` GET RESPONSE commands, then the gateway-failed error and `kFailed`, and the fake clock does not have to advance for this to happen.
- A chain that restarts through 6985 is not cut short by rounds counted before the restart.
- An unwritable certificate path shows the warning and still yields `kRendered` with the rows filled in.
- An exchange that times out reports `kFailed`.